When the QEMU test-interface port backend starts its own QEMU and that QEMU exits while nothing is being read or written, the dead process stays a zombie, and nobody hears about it until the next port access happens to fail. The end should be noticed when it happens: the child reaped at once, and the reason said once on standard error right then. Closing the backend must still end a QEMU that ignores SIGTERM, without reporting that as a failure. The setup message should also stop suggesting VSQ_PORTIO=sim.

Today the backend only learns that its peer is gone inside readLine, when recv returns 0 or a hard error. Then it drains the error pipe and calls fail, which reports the problem, calls stop and throws. stop sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 2 seconds, then sends SIGKILL and does a blocking waitpid. The destructor just calls stop. So if QEMU dies during a quiet stretch, nothing calls waitpid, the process stays a zombie, and the user is not told until some later in8 or out8 runs into the closed socket.

To notice the exit without an access, something has to block on the child. I will start a watcher thread in launch, right after the child is running. Once a second thread can touch child_, failure_ and the descriptors, every entry point needs a mutex: in8, out8, in32, out32, accessAllowed and failure. This also means failure can no longer hand out a const reference to failure_. It has to return a copy taken under the lock, so callers that kept a reference need a look.

The hard part is pid reuse. If the watcher reaps the child as soon as it exits, an access still holding the lock could call stop and kill a pid that now belongs to another process. So the watcher waits with waitid and WNOWAIT, looping on EINTR, which leaves the child as a zombie. Only after taking the lock does it call waitpid, set child_ to -1, and report "the peer ended" along with the stderr tail. It skips the report if the backend is closing or a failure is already recorded, because an access that got there first has already spoken. That is why I split fail into a reporting part, note, which the watcher can call without throwing, and fail, which calls it, then stops and throws. The peer-ended text moves into its own helper so readLine and the watcher build the same message.

For the same reason stop must not reap either. The kill loop becomes endChild. It sends SIGTERM and polls with waitid using WNOHANG and WNOWAIT. Once the 2 seconds have passed, it sends SIGKILL on every pass until the child shows as ended. A waitid that fails, for instance because the child was reaped elsewhere, counts as ended so the loop cannot spin forever. Reaping is left to the watcher once the lock is free. The destructor sets closing_ and stops under the lock, then releases it and joins the watcher. The watcher then reaps quietly, so closing a healthy peer prints nothing. A failure inside an access also calls stop with the lock held. There the watcher blocks until the access returns and then finds failure_ already set, so nothing is said twice.

The line "(VSQ_PORTIO=sim simulates it)" goes from the "not searched" ending of the message, here and in the native backend's refusal, so both read the same.

Tests should pin down three things. First, a protocol peer that traps TERM is closed with standard error left empty, which proves the escalation to SIGKILL and that closing is silent. Second, a peer that exits on its own is reaped without any access: waitid over all children eventually reports ECHILD, and failure() is non-empty before anything is asked. Third, the "cannot start" message ends at "not searched" followed by a newline.